The norms table writer mishandles values at the edges of its fixed-width fields. When a value rounds up into the next power of ten, such as just under 1e-9 or 1e10, or when it sits near the largest double, the text may not fit its columns or may not read back as a finite value. Every norm should fit its ten-character field and round-trip cleanly.

The test EveryNormFitsItsColumnsAndReadsBack checks each normText result against a fixed ten-character string. The current cases cover ordinary magnitudes, huge and tiny exponents, negatives, and one second-save value. None of them sits on a rounding boundary. I suspect the formatter picks its exponent and precision from the unrounded value. Then 9.9998e-10, rounded to four significant digits, becomes 10.00E-10 instead of 1.0000E-9. Its width also probably changes when the exponent gains a digit, as with 9.99996e9 going to E+10 or -9.9995e-100 going to E-99. Near DBL_MAX, rounding the mantissa up to 1.798 gives text that parses as infinity. The fix should truncate toward a finite value there, so 1.797E+308 is expected.

After the formatter change, I add cases whose expected strings are the exact text the value reads back as once normalised. Those are 9.9998e-10, -9.9995e-100, 9.99996e9, 0.99999, 1.7976e308, and numeric_limits<double>::max(), which needs <limits>. The 0.99999 case checks that a value that does not roll over keeps " 9.9999E-1".